Every worker pass currently hands each present tape to the pool as a job, even when its service has nothing to do or only something quick. The pool should get only the heavy work. Quick services should run on the worker thread within the same pass, and idle tapes should only be counted as served, so passes cost less.

Today run() queues whatever planPass returns, and planPass puts every present, non-busy tape into plan.jobs. That means a pool job even for a settled loop with nothing to change. planPass now asks serviceNeed per tape. Heavy needs, including any tape with a paste partner, still become pool jobs. Light needs go into plan.inlineTapes. Tapes with nothing to do are counted as served and their busy flag is released. The worker then has to run the light ones itself, so run() reads nowMs once, queues the pool jobs and calls runInlineService for each inline tape, all before passesCompleted is bumped. I prefer this to dropping light tapes from the pass, because their input still has to be taken over.

Inline services touch the stores from the worker thread. So after stopThread, stop() does an acquire load of passesCompleted, which makes those writes visible to the caller. The test rigs that drive planPass directly need the same inline loop. The PassJobs tests need a stretch-mode change so that every tape still gets a job. New tests should pin down which changes lead to which ServiceNeed.